The headless runner's command line is parsed by hand. Only the top-level `--help` exists, and it prints one long usage text that has to be kept in step with the code. Commands such as `eval` or `show` cannot be asked for their own help. Every new command needs its own argument counting and its own error messages. `--version` and `--help` only work where a command name is expected. I want each command to answer `--help`, with consistent messages for wrong arguments. Usage errors should keep exit status 2. `--language` and `--version` should keep working, and adding commands should stay cheap.

Today `main` does most of the parsing itself. It loops over leading arguments that start with `--language`, taking the value either after `=` or from the next argument. It shifts `argv` so the command sits in `argv[1]`, then compares that string against `--version`, `--help`, `to-text`, `to-binary`, `show` and `eval`. Each branch counts its own arguments and prints its own message before calling `PrintUsage`. `eval` receives the raw remaining `argv` and walks it for `--var`, `--dataset`, `--db` and one positional expression. The help text is a hand-written block in another file. That works for four commands. It breaks down as the runner grows: there are more commands to register alongside these, and every one would repeat the counting, the messages and a usage paragraph.

The root cause is that the grammar of the command line lives in string comparisons rather than in a declaration. I will use CLI11, since it gives subcommands, per-command `--help`, required positionals and consistent parse errors. I considered extending the hand loop with a `--help` check inside each branch, which the current structure invites. That still leaves the usage text separate from the parsing, so the two would drift apart again.

The design pairs each subcommand with an action. I will keep a list of `TCommand` entries, each holding the `CLI::App*`, a callable and a usage status. Registration of the inspection commands lives in a small helper, and the run commands get their own registration function elsewhere. After `App.parse`, `main` runs the action of whichever subcommand was parsed. If none was parsed, it prints the help to stderr and returns 2, as the missing-command case does now.

On a `CLI::ParseError`, an exit code of 0 means help was asked for, and `App.exit` prints it. Any other error prints `pelmora-run: <what>` with a pointer to `--help`. It returns 2 by default, or the usage status of the subcommand that was being parsed; that per-command status is probably needed by the run commands.

`eval` needs care. `--var` and `--dataset` stay repeatable, one value per occurrence, so I set `take_all`, `expected(1)` and `allow_extra_args(false)`. Otherwise CLI11 would swallow the expression as a second value. `Eval` now takes a `TEvalOptions` struct instead of `argv`, but it keeps its own checks. `SplitPair` still rejects a pair without `=`, `--dataset` without `--db` is still refused, and "needs an expression" still comes from `Eval`. `TEXT` is optional at the CLI11 level so that this message stays. An empty `--db ""` must still be refused, and an empty string cannot tell "absent" from "given empty". So I record `HasText` and `HasSource` from `count()` inside the action before calling `Eval`.

The language option becomes a plain string option. It is validated after parsing with `TryLanguageFromName`, which keeps the same "unknown language" message and status 2. `XFSetLanguage` still runs before any command. `--version` becomes a top-level flag and is checked after the language is set but before any command runs. `PrintUsage` goes away, and its `eval` notes move into that subcommand's footer. Any remaining callers of `PrintUsage` elsewhere still need a look.

Tests should pin these down. `--help` on the runner and on each subcommand exits 0. A missing or extra positional for `to-text`, `to-binary` or `show` exits 2 with a message. `eval` accepts several `--var` options and one expression, rejects `--db ""`, and rejects `--dataset` without `--db`. An unknown `--language` value exits 2. No command at all prints help to stderr and exits 2.